Every image fuzz target, the ICO and JNG ones included, carries its own copy of the same read-and-verify body. It wraps the input in a memory stream, reads it, checks that a true result comes with real pixels, touches every byte and aborts on unexpected errors. The copies have already drifted apart. I want one shared behaviour for all image fuzz targets, with each target stating only what is particular to its format.

Right now the ICO target wraps the input in a UStream_Memory and calls loader.Read. When the result is true, it aborts if imageData or its pixels are null. It then sums width × height × 4 bytes into a volatile so that the sanitizers catch a short buffer, and it aborts on any kor::ErrorDescription. The JNG target does the same work but sizes the walk with BytesPerPixel(image.format). It stores the sum in a global sink and tolerates errors whose message contains "Error during JPEG decompression". A hard-coded 4 in ICO is already a divergence. I am moving all of this into a shared helper in ImageFuzzTarget.h, and targets will pass a rules object that names the one permitted error text.

A per-format callback is an alternative. I am rejecting it because the only real variation is the allowed error string. The helper should size the walk from the image format and not from a constant, and the helper itself probably still needs a look to confirm it does. The ICO target keeps its ClaimsHugeImage pre-filter, and JNG keeps ClaimsHugeJpegFrame, so the early returns do not change. The includes that become unused go away. The other image targets probably need the same conversion. A check should confirm that ICO still aborts on any raised error and that JNG accepts only the libjpeg message.